The sieve's inner loop that drains a block's bucket list and re-pushes each prime's next hit is slower than it should be. That loop writes through a byte pointer into the block, and the compiler then assumes those writes may touch the bucket object's members. So on every push it reloads the list-end array and the mask. Walking the drained chunks also stalls on memory. I want this hot path to run faster while producing the same marks and the same bucket contents as now.

Right now TBuckets::Push indexes ends_ with set * (mask_ + 1) + (block & mask_). It grows the list when the end pointer sits on a chunk boundary, then stores the entry. In THitPrimes the Drain callback marks bytes through block.Bytes, a std::uint8_t pointer, before it calls buckets.Push. Stores through a char-typed pointer may alias anything. The compiler therefore cannot keep ends_.data() or mask_ in registers across iterations and has to reload them from the object every time.

My fix is a small TView value that holds the pool pointer, the Ends data pointer and Mask. The caller takes it once, before Drain, as a const local. Locals whose address is never taken cannot be clobbered by byte stores, so they stay in registers. Marking every member __restrict would be a different approach, but it is murkier and less portable. TBuckets::Push stays, forwarding to View().Push, so other callers are untouched. Grow still goes through Pool, and the Ends slot itself is still reloaded through memory. That reload is necessary, because Drain's own list and the target list live in the same array. The view is only valid while ends_ is not reallocated. That holds as long as nothing resizes ends_ during the drain, which I should check.

In Drain I prefetch chunk->Next and item + 64 ahead. Prefetching past the chunk end or a null pointer does not fault. A test should compare the sieve's marks and the counts per block against the current output across several block sizes, and it should include Clear after a partial run.